The load benchmarks report the DWG and DXF twin times separately, and the DWG / DXF speed ratio is worked out by comparing the two runs by hand. On a shared machine the load drifts over seconds, so two benchmarks run one after the other can give a ratio that says more about the machine than about the readers. I want a measure of that ratio that both files feel the same way, reported as a counter alongside the two times. I also want to see how much heap stays held from one reading to the next, apart from what the database itself holds.

Right now `load` reads one file repeatedly inside a state loop. It counts peak heap through the program's own operator new, plus the heap the finished database holds and the entity count. BM_LoadDwg and BM_LoadDxfTwin each call it on one half of `largestPair()`. The header comment says to compare the two benchmarks' times to get the DWG / DXF ratio. That comparison is only as good as the machine staying steady between the first benchmark and the second, and a shared machine does not stay steady: its state drifts over seconds. A slow stretch during one benchmark and not the other skews the ratio.

To fix this I want a third benchmark that interleaves the two files. Each iteration is one turn of the DWG followed by one turn of the DXF. Each turn first does one untimed load so the file is warm, as it is in the two single-file benchmarks, and then times several loads and takes their mean. The ratio is taken per iteration from the two means, and the reported value is the median of those ratios. The median keeps an odd disturbed turn from dragging the figure.

Running the two existing benchmarks more often would not help, since their runs are still separated in time. I could also time single loads back to back, alternating files, but one DWG load is probably much shorter than one DXF load. The timer and scheduler noise would then weigh more on the DWG side. So the DWG turn gets more loads than the DXF turn (12 against 4). I measure with std::chrono::steady_clock inside the loop rather than the framework's iteration time, because I need the two halves apart.

The benchmark reports dwg_ms, dxf_ms and dxf_over_dwg as counters, using the medians of the per-turn means. It labels the run with both file names. If `largestPair()` yields no DWG path, it skips with an error rather than dividing by nothing. The median helper returns 0 on an empty vector, in case the state loop never runs. Each load must not be optimised away, so I count the entities of the returned database and pass the count to DoNotOptimize. That needs a small entityCount that walks the block table records. The existing `load` probably does the same walk inline and could use this later.

For the second need I record the heap in use just before the very first reading in the program, using a static flag inside `load`. I keep it in a global so later calls see the same baseline. After a benchmark finishes, the difference between the current heap and that baseline is what stays held from one reading to the next: the file buffer and the DWG reader's arena block made by the first readings. I report it as kept_MB. The baseline is taken only once, so the second benchmark's kept_MB also includes whatever the first one left behind. That cumulative reading is intended, and the header comment should say what the counter covers. The comment also needs to describe the new benchmark and why it evens out the machine's drift.

To check it, I would run the interleaved benchmark with the samples present and confirm it reports a finite, positive ratio. It should roughly agree with the two single-file benchmarks' times on a quiet machine. I would run it without a DWG sample to confirm it skips cleanly. kept_MB should come out non-negative and stay stable across repetitions rather than growing.